Bitmap planes on the rUDO graphics backend are not built on the library. Snapshots and plane-based transitions (flat and rotated) need planes whose textures match the first layer screen's format. Destroying the screen must also not leave planes holding textures on a screen that no longer exists.

Right now REdeDivovUVE pulls in the generic GUIBitmapPlane header and does not override CreateGfxDependentBitmap. Whatever the base wrapper creates for a plane therefore knows nothing about the rUDO layer screens. I'll add an override that returns a CGUIBitmapPlane_rUDO, built with the wrapper itself plus the plane ID, owner, width and height. That gives the plane access to the first layer screen and to GetSurfaceImageType, which the header now exposes, so it can create its texture in that format. Building it inside the wrapper, instead of teaching the generic plane about rUDO, keeps library types out of the shared code.

The textures are owned by the first screen. DestroyScreen currently just walks m_pkLayers and releases each screen, which would leave the planes holding dead textures. So DestroyScreen has to call DeInit first, and I still need to check that DeInit really deletes the bitmap planes. The header comment gets updated to match.

For edge cases, plane widths can be 800, one past the largest texture size, beyond 32 bits, NaN, infinite, or below a pixel. A plane that cannot take pixels should make DrawToBitmap fail, and CGfxWrap then leaves the invalidated rect empty. Tests should cover the fuzz seeds of those widths, with snapshots drawn flat and then Y-rotated, plus screenshot walks through each plane transition.